When a recording is cut short, either because the camera is unplugged or because the user closes the window mid-recording, and the recorded file then cannot be finished properly, the user is not reliably told. On close, the warning may come after the window is gone, or not at all. It may also come more than once. The user should see the recording-failure message exactly once. When the window is closed, the message should appear before the window goes away. Otherwise people lose recordings without knowing it.

The test file already drives a recording through `recordTriggeredFrames` and can inject its own controller with `setRecordingControllerFactory`. That lets me build a `CRecordingController` around a fake writer whose close fails. The failure I care about happens at the very end, when the file is finalised because the recording was interrupted. It does not happen per frame. So I make `FakeWriter` fail only on close, with `FakeWriter::Generic`. That means including the fake writer header from the engine's recording folder.

The two paths differ. Unplugging happens while the window stays up, so the error arrives asynchronously from the teardown of the recording. Closing goes through the window's close handling, which probably stops the recording and only later learns that finishing the file failed. The engine-side fix probably has to make close wait for the stop to complete and surface the error synchronously. It also has to make sure the unplug path and any later stop don't each report the same failure. That needs checking in the controller and window code. This test only pins the user-visible outcome.

The test loops over both cases with `SCOPED_TRACE` and uses `ModalBoxGuard` to capture message boxes. In the close case, right after `window->close()` returns true, the joined boxes must already equal the exact text "An error occurred during recording. Frame could not be written from buffer to disk. The recording was stopped.". That proves the user was told before the window went. In the unplug case I wait up to 30000 ms for a box and check the window is still visible. In both cases I wait another 500 ms and assert the joined text is still that single message, which catches a duplicate report.

Edge cases: each iteration reconfigures emulation, resets the window and processes events, so the second case starts clean. The fake must fail only on close, so frames still flow and the recording is genuinely under way when it is cut short.